Closing the main window while a last pass is running makes it wait until every peak has been fitted, which takes a long time when all zones are included. Closing should instead end the pass soon, after the peak currently being fitted, and should not assemble any results.

Today only the destructor of TForm1 deals with a running worker. It disconnects the worker's signals from the window so that no results assembly happens, then spins on wait(10) and processEvents so the worker's last reports, which run on this thread, still get served. The worker has no way to be stopped, so on close the whole pass runs to its end. I want a stop flag on MyThread, an atomic checked through a stopRequested hook that RunLastPass presumably tests between peaks. I also want a shared routine that disconnects the signals, requests the stop, serves events until the thread ends, and then resets the worker, finishes the progress window and lifts the command refusal.

The routine has to run from closeEvent, not only from the destructor, because close() does not destroy the window. The destructor calls the same routine, and the early return when there is no worker makes the second call harmless. A test should close the window during a long pass and then check four things: the pass is no longer running, ListBox4 holds fewer lines than a full pass would produce, no peaks were assembled, and the progress window is hidden.